When the feed server stops, a packet the serial reader has just put into the feed buffer is never sent to connected clients. This happens because each connection closes as soon as the stop is raised. Clients should receive every packet passed on up to the stop before their connection closes. The wait must stay bounded, so a client that never reads cannot hold up the shutdown.

In TCPServerVQXConnect, the connection loop polls the feed buffer at intervals. When Stop is raised, it leaves the loop and posts the 1800 exit line. Anything appended to the feed buffer after the connection's last poll is dropped for that client. With a one-second poll, a packet appended just before the stop is lost. After the loop, if Stop is raised and the peer is still there, I read the rest of the buffer from iPosition with ReadFeedBuffer. I send it with WriteAll, bounded by a new kFeedServerStopWriteMs, so a client that doesn't read cannot stall the shutdown. If the write fails, I post 28008 with the error and the peer address. I skip the flush when the peer is gone or nothing is pending.

The header comment for the connection function needs updating to describe this. The test should start with a 1000 ms poll, append Packet(7) right before Stop, and expect the client to get the packet and then a closed connection.